Starting the picture work on background threads is written out twice: frame decoding and the server-side uploads each launch their own workers, keep their own futures and collect the results in file order. The benchmark also repeats by hand how the startup code picks and sets up a canvas, so it can drift from what the program really does. I want one shared way to run and collect these workers, and a benchmark that goes through the same setup path as startup.

Right now the FrameDecoding constructor loops over a private Workers constant and starts one std::async per worker, each running DecodeShare. It keeps the futures in a vector so that destroying the object waits for every worker, and Take hands them to InFileOrder with EmbeddedFrameCount. ServerPictures does the same thing with UploadShare. The pattern that is already shared stops at InFileOrder, so each class still holds its own launch loop, worker count and future vector. I want FrameDecoding to hold a single WorkerShares<DecodedImage> member instead, built from a lambda that captures the layout and forwards (worker, workers) to DecodeShare. Take then shrinks to an inline forward, and the header includes WorkerShares.h in place of <future>. That member has to keep three things the hand-written code gives today: element i is file i + 1, Take rethrows a worker's error, and no worker outlives the object. I still need to check that it does.

DecodeEmbeddedFrame is exported only to wrap the decode in a DamagedFrame rethrow. Once the startup and benchmark paths share their canvas setup, it probably has no outside callers, so I fold its try/catch into the DecodeShare loop. DamagedFrame stays public. A test should pin down file order, the damaged file's number in the rethrown message, and that destruction waits for the workers.